Two problems in the command-line link tools. First, a transfer from the tester prints a bare "progress N%" line to stderr for every step, so the terminal scrolls. There is also no clean way to interrupt a long transfer. The CLI should show progress the way its other long jobs do, and Ctrl-C should stop after the site currently being fetched, leaving that site whole. Second, when the conversion of a copied site folder fails, the CLI prints only the tester's short message. It should also tell the user what could not be read or written.

At present RunTransfer hooks events.onProgress to a lambda that prints "progress %d%%" on stderr each time the worker reports. The worker has meanwhile moved to taking a progress reporter through events.pProgress. It calls SetTotal(100), then SetDone per step, and checks IsCancelled to request a stop. So the CLI needs an object that implements that interface. I use the existing CConsoleProgress, constructed here with 0, instead of writing another lambda adapter. That gives a redrawn progress display and Ctrl-C cancellation through the same path the worker already honours. Because the worker checks cancellation only after a step and the site stays whole on stop, I note that in a short comment. The progress object lives on RunTransfer's stack, so it outlives the run that uses it.

The folder conversion command still uses SConvertResult, m_bWritten and m_szMessage. ConvertFolder now returns a CConvertResult with a result code. The type becomes CConvertResult, and the tests for "was the file written" become result.Done(). That covers both the loop that lists leftover files and the exit check. On failure I print result.CliText() and exit with 1. I expect CliText to combine the message with m_strDetail, which now names the parameter file that could not be read or carries the write error; this still needs a check. A Partial result still counts as done, so "wrote … (x of y records)" and the short-file report behave as before. One thing does change: a message is no longer printed on success, but the converter only sets one on the parameter-read failure anyway.

A test should pin down that a folder without wvf.par is not Done and keeps the tester message. It should also check that a short record file still yields a written, incomplete result.